Game text (code page 932 bytes) and UTF-8 text are both plain std::string today, so one can be passed where the other belongs and no compiler error results. I want the two kept apart, so that mixing them up fails to compile instead of showing garbled characters.

Right now sjis is only an alias for std::string. In this file that lets LineReader::text_line build a sjis straight from a substring of the raw data. fresh_record assigns the literal "sotsugyo" to record.head, and write_my adds "\r\n" to each line and returns the result as sjis. Once sjis becomes its own class with no conversion from std::string, each of these has to say what it means. Bytes read from my.dat really are code page 932, so text_line wraps them with sjis::from_bytes. The head literal and the CR LF go through sj<u8"..."> like the other literals in the game.

write_my's result is file content and not game text, so I return std::string from out.bytes(). Its header comment and make_fresh_save, which writes bytes.data() and bytes.size() to the file, follow that. Every other caller of write_my still needs a look. The existing read/write tests should show that the written bytes stay the same: eight lines, each ending in CR LF. That includes the fresh save that FileIo compares against.